When the crash harness kills its child process and gfix then reports a warning or an error on the database, the run only prints the gfix text and carries on. The damaged file is then overwritten by later iterations, so nothing is left to examine. We need each file gfix complains about to be preserved after the run, together with gfix's complaint and what the child had last reported before it was killed. Without these, a rare corruption cannot be studied or reproduced.

At present `check` builds the path of termaro.fdb inside the test folder and runs `validates` on it. When gfix produces output, it counts the problem in `figures.validationWarnings` (and probably in a matching error tally), prints "gfix after kill %d" to stderr, and then attaches to the same file to compare it with the expected state. `runParent` reuses the folder on the next iteration, so the evidence survives only for the length of one loop. The reports the child sent, held in `received` and consumed by `takeReports`, are also gone by the time anyone could look.

I plan to add a small helper that is called at the point where the gfix message is printed. It writes a folder per kill under the working directory, for example crash_harness_kept/kill-N. Into it goes a copy of the database, the gfix text, and the raw child reports. To make that possible, `check` has to take `received`, so the call in `runParent` changes too. The copy has to happen before `db.attach`, because the attach lets the engine repair warnings and would alter the file. Keeping the copy in a separate tree, instead of stopping the run, lets a long run finish and collect every case.

`QFile::copy` refuses to overwrite an existing file. A rerun that reaches the same kill number would therefore fail the copy, so I report that failure on stderr instead of staying silent. Failures to open the text files are ignored. To test it, I would force a gfix complaint and confirm that all three files appear and that the run continues.